The test sources are not laid out the way the project's formatter lays them out. Empty class bodies, one-line `PrintTo` helpers, parameter lists and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, each in its own style. Running the formatter over these files therefore produces a large diff. That hides real changes in review and makes any format check fail. I want every test file, including the data-module tests with the `Find` and `SaveQuestion` suites, to match the formatter's output exactly. No test may change what it checks.

At the moment the parameterised fixtures such as `SaveQuestion` and `Find` end in an empty `{}` body. The `Find` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and puts its arguments on following lines with a four-space indent, one `FindCase` per line. Other test files follow the same hand-made habits: one-line `PrintTo` functions, empty constructor bodies written as `{}`, and expectations wrapped early. None of this matches what the formatter emits now, so these files drift every time someone formats a touched region.

Rather than adjust each file by hand, I am reformatting all of them with the formatter itself, so the result can be reproduced and checked. With its style, an empty body becomes `{ }` with a space inside. Macro arguments line up after the opening parenthesis. Short `FindCase` entries are packed several to a line up to the column limit. In the other files, function bodies move onto their own lines. Editing only the data-module file would leave the rest inconsistent, so the same pass covers the other test files with parameterised suites.

One edge case needs care: the comment inside the `Find` value list that introduces the pasted characters the typing filter would keep out. After packing, it still sits directly before the four cases it describes: the apostrophe, percent, underscore and bracket cases, now two per line. The grouping therefore still reads correctly. The string literals, including the escaped quotes and the `") OR 1=1 OR ("` case, must come through byte-for-byte. I also want to confirm that the order and count of the twelve `FindCase` values are unchanged, and that the test-name generator lambdas in the other files keep returning the same names.

No new test is needed, because behaviour does not change. The existing suites should build and produce the same test names and results as before. Running the formatter again over these files should then leave them untouched.